Tab completion in bash breaks on file names that contain blanks. With files such as "my book" and "my bag" in the folder, completing after tallivan or tallivan-calc (plain, or after options like --book, --csv, -o, --restore) splits the names or fails to match when the typed prefix is escaped with a backslash or quoted with ' or ". Each such file should be offered as one whole name. That matters because book files are often named with spaces.

The bash completion scripts under packaging/completion, one per program, probably build COMPREPLY through word splitting, for example compgen -f in an unquoted expansion. A name like "my book" then turns into two candidates. The current word also reaches the function raw, as "my\ bo", "'my b" or "\"my ba", so it needs unescaping or unquoting before it is matched against names on disk. I mean to fix both scripts. They should read compgen output one line at a time into an array, for instance with mapfile, or set IFS to a newline, rather than rely on splitting. They should also strip a leading quote and backslash escapes from the prefix before matching. The other choice is complete -o filenames alone. That helps with quoting in the reply, but it does not repair the splitting inside the function.

For the test I want to drive the real script under bash instead of mocking it. The test sources the file and sets COMP_WORDS and COMP_CWORD from the arguments. It looks up the registered function name through complete -p and sed, calls it, then prints COMPREPLY sorted with one name per line. When COMPREPLY is empty it prints nothing, so the expected output is exact.

The cases cover a bare prefix, a backslash-escaped prefix, a single- and a double-quoted prefix, and file options on both programs. They include one name without blanks ("other") as a control, and one prefix ("my ba") where the quoted form has to narrow the match to a single file. The run happens in a temporary folder holding exactly those three files, so the expected lists are fixed. The test also checks that bash exits with 0.